Pressing Del or the delete button on a single file in the remote list removes it from the server at once, with no question. Several files do get a question first. One file should be asked about too, so a slip of the key does not lose a live file. Users who find the question tiresome need a way to switch it off in Options, and that choice should still hold after a restart.

Today a single chosen file is deleted at once, and only a multi-file delete asks. The old test, AFileIsDeletedWithoutAQuestion, even expects an empty dialog list. I'll add a checkable Options item next to AskBeforeOverwriting, built through addItem the same way and checked by default. Its state is kept in the settings under its own key. If the settings file can't be written, the message panel should say so. RemoteFileOperations gets a callback that reads the checkbox, so the operations code never touches the menu directly. I prefer that to copying the flag into it.

The question has to come from both the button and the Delete key. "No" must send no command and leave the file in place. Every test that deletes a single file now needs an expected Yes/No answer. One test should pin the whole behaviour: a "No" via the key, a "Yes" via the button, then the option switched off, still off after the window is reopened, and the next delete going through with no new dialog.